A looked-at dialog timer keeps its check running off the UI thread every interval, even when nothing can change. The dial window's meter timer is one example. Once both meters show 0 and no call's sound is running, it still reads audio energy every few milliseconds and wakes the ticker thread for nothing. The check should be able to say "nothing can change until told otherwise". The timer then stops being looked at until something wakes it. That wake-up must be callable from any thread, must not be lost if it races the check, and must do nothing once the timer is stopped or restarted.

Today a timer set with a check runs that check on the ticker's shared thread every interval. The check returns a bool: true hands the tick to the UI thread, false drops it. The ticker loop computes the earliest `next` over all entries, waits until then, and runs every check that is due. A false result only means "not this time", so an idle meter timer is polled forever. There is no way for a check to say it has nothing to watch until some outside event.

I want the check to return a three-way answer instead of a bool. Nothing and Due keep today's two meanings. Rest parks the entry. A resting entry takes no part in the next-wake computation and is skipped in the due loop. When every entry rests, the thread waits with no deadline. Waking needs a handle that any thread can hold, so I give the ticker a small Waker that carries the entry id. Calling it looks the id up under the mutex. If the entry exists and is resting, it clears the flag, sets `next` to now and notifies the condition variable. Keying by id means a stopped or replaced timer's waker finds nothing, or finds an entry that is not resting, and does nothing. That handles the restart and kill cases without extra generation checks.

The race matters most. A wake can arrive while a check is still running and about to return Rest. The wake must not be dropped, or the meter would stay frozen when sound begins. The ticker side has to make sure that the Rest result and a wake arriving during the check are ordered, so the wake still takes effect. On the dialog side I add `timerWaker(id)`, which returns the current ticker handle's waker or an empty one. The dial window's meter look now asks whether any call's sound runs before it reads the levels, so the levels it reads are at least as new. It returns Due if the levels moved, Rest if they did not and no sound runs, and Nothing otherwise. The engine's sound-started hook gets the timer's waker. Under a VirtualClock every tick is still delivered, so Rest changes nothing there.

For the test I want a probe whose look counts calls. After the first look returns Rest, the count must stay at one across many intervals. A waker called from another thread must bring exactly one more look. Then comes the race. I make one look sleep, signal that it has started, and wake from another thread during the sleep. The count must still advance, so a wake during the look is not lost. Switching to Due has to reach onTimer. Finally, the old waker must wake nothing after the timer is set again. The same goes for a freshly fetched waker after killTimer.

Existing tests need updating too. The off-UI-thread test returns Due or Nothing instead of true or false. The virtual-clock test now returns Rest and still expects both ticks delivered.